The presets panel is the custom UI that picks a preset, chooses which parts of it to load, loads it, and resets groups. The driver tests never exercise it the way a host does, through click and draw events. A regression in menu handling, partial loading, resets, the missing-file warning, name truncation, or behaviour when the host withholds the drawing suites would go unnoticed. I want driver-level coverage of that whole flow, checked against what the host actually draws and what parameter values end up set.

The existing Presets fixture in this driver test file covers preset text as data: saving, reading, and surviving bad files with values kept in range. Nothing drives the panel itself. The panel only comes alive through the module's event command, with a DO_CLICK at a screen point, a menu the window system answers, and a DRAW that goes through the DRAWBOT suites. So I need a fixture that behaves like a host. It sends clicks into panel areas, scripts the menu answers, and reads back what was drawn.

I'll derive a fixture from Presets so the parameter helpers stay available (set, index, refresh, commit, host_value). Each test gets its own preset root under the temp directory, named with the pid so parallel runs don't collide. The root is wiped before and after the test, and the global preset manager state is reset in TearDown so later tests aren't affected. The window system's input script and its list of shown warnings also have to start empty, because the warning assertions count entries exactly. A click helper pushes a Choose input when a menu choice is given and then clicks the centre of a presets_panel::Area. A second helper clears the recorded ops, sends a DRAW, and collects the draw_string texts. Compared with poking the panel's internals directly, this tests what a user sees, which is the point.

The main scenario saves unusual values to Bay/Sunset.wvp and resets everything to the defaults. It then checks that the idle panel shows "None Selected" and "All", picks the preset and the "Lights" part, and loads. Only Light1 and Light2 rows should take the saved values; every other row should keep its default. Rows whose index is not positive are skipped. Angle rows stored as radians get a tolerance of 4, because the round trip isn't exact. After loading, the panel should read "Bay:Sunset" and "Lights", with no warnings shown. Resetting "Swells" has to put the Enable popup back to 1 and the second swell's height back to its default.

Then come the edges. A "no parts" error isn't reachable from the menu, but a file deleted after it was chosen is. Loading it must show exactly one warning reading "The preset: \n\nBay:Sunset\n\nCannot be found". For a 31-character name, the drawn string stays whole, so the host does the cutting. To check that, I replay the recorded ops into a bitmap and require every black pixel in the preset field's rows to fall inside the field, with more than 100 of them so the check can't pass vacuously. Finally, a host that hands out a null surface suite must get PF_Err_BAD_CALLBACK_PARAM, the message "Not able to acquire AEFX Suite." and no draw ops. The host kit then records its own acquire-without-release note, which I clear with clear_misuse. I'll also pin PartsText for two masks, 0x3 as "Render Options" and 0x300 as "Lights".

The replay and the truncation check depend on the host kit. Its DrawOp needs to carry the string's truncation mode and width. Image ops need their pixels copied at creation as 0xAARRGGBB words, because the plug-in frees its buffer before replay happens. That means converting every DRAWBOT pixel layout and treating the 24-bit ones as opaque. The test also needs includes for fstream, unistd, the panel header, DrawReplay, HyWindowSystem and the preset store.

What the test pins down is the selective load by group and the reset semantics. It also fixes the exact warning and message texts, keeps ink inside the field, and checks that drawing degrades cleanly without the suites.